Creating a new file with user security enabled writes the Admin account as a separate step, after the finished file has already replaced the target. If that step fails (a lock, a full disk, a read-only location), the user is left with a secured file that has no account and no way in. The file should appear only once it is complete, Admin account included, so that a failed create never leaves a file in place that nobody can log into.

Today CmdCreate_Click builds the file under a temporary name with vb::TempPathBeside, runs CreateDatabases, and lets the result take the target's place. Only afterwards, if bUserSec is set, does it call the local addFirstAccount helper. That helper opens its own connection on DBConnStr, opens a keyset recordset on UserProfile, and adds the Admin row with level SUPRVR and an empty password. Because this runs after the swap, any error there strands a finished, secured file with an empty UserProfile. The temporary-name approach protects the tables but not the account.

I would rather move the insert into BuildDatabase, inside the same transaction that appends the user table and UserProfile, than wrap the later step in cleanup code that deletes the file on failure. The build already commits or rolls back as a unit. Doing the insert there means either the file has its tables and the account, or the build fails and nothing replaces the target. DatabaseDefinition gets a firstAccount flag, and CreateDatabases sets it from bUserSec. BuildDatabase adds the row only when both bUserSec and firstAccount are set. Keeping it as a separate flag probably lets other callers of BuildDatabase build a UserProfile table without seeding it. The insert becomes a parameterised INSERT on the build connection, with the same values as before. After the swap, CmdCreate_Click still sets the current user to Admin and the level to SUPRVR, but it no longer writes to the file.

Tests should check four things. A secured create yields exactly one UserProfile row: Admin, Administrator, the description, SUPRVR, and an empty password. An unsecured create has no UserProfile table at all. A build that fails, for example under a file-size limit or a lock, leaves no file at the target path. After a successful create, the current user is Admin.